When a line break is pasted into a one-line field (a part row's company, hardware, material, number or price, or the dealer's or customer's name or phone) and the configuration is saved as a .VQC file, the break splits a line of the file. Every later field is then shifted when the file is read back. Saving should keep each such field on its own line, and afterwards the designer should show exactly what was written.

Today SaveFile builds VQCConfigFile::Escaped(m_configuration), writes its text, and then calls setRows(escaped) so the 20 rows show "｜" where they held "|". Escaped only touches "|" in the row fields. A CR LF or lone CR pasted into a one-line field goes into the file unchanged and ends that field's line early, so every later field moves. I will make Escaped also turn CR LF or a lone CR into a single blank. This covers the row fields and the four dealer and customer fields. A lone LF ends no line in the file, so it stays. The notes field is multi-line and is left alone.

Once the non-row fields can change on save, refreshing only the rows is not enough. I am folding setRows into setConfiguration and calling that after writing, so the designer matches the file. The test should set breaks in a row field, a price, a name and a lone LF in a phone, then check both the model and the re-read file. Separately, Tab in the notes box should move focus instead of inserting a tab.